The merge test covers only merges that succeed. Nothing checks what happens when a merge stops half way, for example when the disk fails after the first batch of rows is in the grid. In that case the rows already added should stay in the grid. The user should get exactly one error message. The summary memo should still match the merged grid rather than the grid from before the merge. A wrong memo or a lost or doubled error would mislead the user about the data. I want the existing merge test to cover this failure as well.

MergeAddsTheRecordsAddItemAccepts runs a table of cases. Each case writes a CSV file, merges it into a grid that already holds two rows, and checks three things: the rows that result, that no message box was shown, and that the memo equals what ComputeSummary produces afterwards. Every case is a successful merge, so a failure part way through is not tested at all. Bad file content cannot force one either, because the "ab12" case shows that AddItem takes a malformed line as it was cut instead of failing.

To end the command part way, I hook into the point where the merge shows its progress. The fake window is getting an on_repaint callback, and a test can throw from it. I set the main form's hook to throw Error("Disk failed"). This models a failure half way, after the first batch of rows. I could instead refuse system calls in a child process, as the file tests do with InChild and RefuseCalls. That would be much harder to aim at the moment just after the first batch, and it would fork for a single case. The hook is deterministic and stays in process.

I add a fails flag to Case, defaulting to false, and one new case. The new case is a single record without a final line break, and its row 4444444444 is expected to stay in the grid. The message check becomes an exact count: one when the case fails, none otherwise. An exact count catches an error that is swallowed and also one that is reported twice. The existing memo comparison then also runs after the failure, which pins down a summary that is only refreshed on success. The expected row assumes the merge repaints only after adding that row, so I should check this in the merge code. If the first repaint comes earlier, the case has to be reworded.